The editor state fields are named in a terse, opaque style. Names like pPage, pMainX, pDotX, pMapSclY, pLPalNo, pRPalNo2 and pBtn say nothing about what they hold. The pen code in this file reads and writes them constantly, so it is hard to follow. Reviewers cannot tell which value is a scroll offset, which is a cell size in pixels and which is a palette entry. These fields should carry descriptive names everywhere they are used. Pen behaviour must stay exactly the same, and the existing tests must keep passing.

The pen functions here rely on EditorState and the Document. pointerToCell turns a pointer position into a cell. For X it passes pDotX with pMapSclX to nearestCell, and for Y it passes pDot with pMapSclY. cellUnderPointer rejects a page outside 0..kPageCount-1 and a cell outside the store, and otherwise returns the PixelData entry. penPress with the left button writes pLPalNo. With the right button it acts only when pBtn is 0, then sets pBtn to 2. On a two-colour page it writes pRPalNo. Otherwise it writes pRPalNo2 when the cell equals pRPalNo but not pLPalNo, and pRPalNo in every other case. penMove writes pLPalNo with the left button, and with the right button writes pRPalNo only on a two-colour page or over a cell holding pLPalNo. None of this logic is wrong. The trouble is that every name has to be decoded before the code can be checked.

The struct is being renamed in the header, so this file has to follow. The renames are pPage to currentPage, pMainX/pMainY to pointerCellX/pointerCellY, pDotX/pDot to cellWidthPx/cellHeightPx, pMapSclX/pMapSclY to scrollColumn/scrollRow, pLPalNo/pRPalNo/pRPalNo2 to leftPenEntry/rightPenEntry/rightPenAltEntry, and pBtn to pressedButton. I am doing a straight mechanical rename, not wrapping the old names in accessors or aliases. Keeping two names for the same field would defeat the point. I am also not restructuring the branches while I am here, because any behaviour change would be mixed into a rename and be hard to review. The one layout change is wrapping the now longer condition in cellUnderPointer onto two lines.

The risk is pairing the wrong axis. Width belongs with X and scrollColumn, and height belongs with Y and scrollRow, exactly as before. The primary and alternate right entries must also not be swapped. The left-entry comparison in penMove must keep using leftPenEntry.

Other users of these fields also need updating: start values, the block tools, the range-grid helper and the tests. Document members such as CopyBuf, CurSizeX/Y and FilePath get clearer names too. Anything else that still uses the old names will fail to compile, which makes leftovers easy to find. The existing start-value tests pin the defaults under the new names. A pen test would be worth having: right-press on a four-colour page over a cell already holding rightPenEntry should give rightPenAltEntry, and a second press while pressedButton is 2 should change nothing.